When a converted document (HTML, PDF and the like) holds characters the running code page cannot show, its text reaches the viewer as question marks. The plug-in can now hand over UTF-8 instead. The loader must carry that fact along so the viewer reads the text correctly and does not have to guess its encoding.

Today the file loader keeps only the loaded text and its length. For a converted document, the caller can only assume the text is in the running code page, or run encoding detection on it. That assumption breaks once the plug-in may answer in UTF-8. Converters::ConvertFile now reports the text's code page through an optional out-parameter, so the loader has to pass that on. I'm adding an optional BookEncoding member with a LoadedEncoding() accessor. It is reset at the start of every LoadFile, and it is set in LoadDiskFile from CodePage::ForNumber(textCodePage) through PlainEncodingOf.

I use an optional rather than a default encoding so that a plain file, where nothing is known, still goes through detection. A stale value must never carry over from an earlier load. Archive members and failed conversions should stay empty unless a page number comes back, so I should check what ConvertFile reports on failure. A test should pin down that a document holding non-code-page characters loads as UTF-8, and that a plain file yields no encoding.